Printing Rezeptkarten asks for its date span in a window of its own, while Wochenplan and Allergene je Gericht share a separate span window that works with a different span type. The two behave almost alike but can drift apart. All three reports should ask for their span through one window that starts from the plan's days (a year at most) and refuses a span that ends before it begins, with the same warning as today.

Right now frmZeitraum's Form_Load fills the date fields from planSpan() in CampPlanning. fncSave checks dpBis against dpVon by hand, warns "Das Datum bei „Bis:“ liegt vor dem bei „Von:“.", and returns its own DateSpan with von and bis. The Rezeptkarten menu entry instead calls fncDlgRezeptkarten, which already returns a PlanSpan with first and last and probably caps the proposal at a year. Two windows, two span types: a fix to one doesn't reach the other. Rather than keep both, or teach the Rezeptkarten window the other reports' names, I'll make frmZeitraum the single one. It will take the proposed span and the backward-span check from the shared helpers next to PlanSpan in DataHelpers (proposedSpan and requireSpan), and return PlanSpan. Then the CampPlanning include and DateSpan can go.

Every caller has to move with it. frmMain opens fncDlgZeitraum("frmRezeptkarten", "Rezeptkarten") and passes first/last to the Wochenplan and Allergene je Gericht printers. The frmRezeptkarten include goes. The header comment should also say the proposal is capped at a year. Tests should pin down that the window opened under the Rezeptkarten name proposes the plan's days and refuses a backward span with exactly that warning text. The Wochenplan test should read first and last.